The server has no storage for instant messaging. Friend lists, pending friend requests and chat texts for a receiver who could not be reached all exist only in memory, or not at all, so they are lost on restart. The IM service needs somewhere lasting to keep them. An existing database must gain the new tables on its next start without losing data, and the demo data should give a few accounts friends so the IM can be tried right away.

The schema script today creates the accounts, rights, settings and other tables with CREATE TABLE IF NOT EXISTS, and kSchemaVersion is 1. Nothing in it covers IM. The IM service needs friendships, requests and offline messages in the database, and the demo seeding (SeedImDemoData calls s.Im().AddFriendship) needs friendships. So I am adding three tables to the same script and raising kSchemaVersion to 2. Since every statement is IF NOT EXISTS, an older database picks the tables up on its next start, and I don't need a separate migration step.

For friendships I store one row per direction, keyed on (user_id, friend_id), with a CHECK against befriending oneself. Reading one user's friends then becomes a plain prefix lookup. The cost is that the store code must write and delete both rows together. I'll note that in a comment and keep it in mind when reviewing AddFriendship. Requests are keyed on (requester_id, target_id), so a repeated request cannot duplicate. They also get an index on (target_id, asked_at) so a user's waiting requests come out oldest first. Offline messages use an AUTOINCREMENT message_id, which gives delivery order without relying on timestamps. The text is stored as a GBK BLOB capped at 800 bytes by a CHECK. sent_at is a REAL day count, so the sender's time passes through unchanged. The index on (receiver_id, message_id) supports fetching and deleting per receiver.

Tests should cover four things. Opening a version-1 database must create the new tables and keep existing rows. The CHECKs must reject self-friendship and texts over 800 bytes. Offline messages must come back in insertion order. Seeding must produce both directions for each demo pair.